Every vector family defines its own mappend, and each copy just forwards to the same concatenation. That is duplication across families, and a family that omits its copy has no mappend at all. Every family should get mappend from the shared generic combining instances, as it already does for combine, sconcat, stimes and mconcat.

In this family, mempty returns an empty Vector<T>. mappend is a hand-written template that forwards to Data::Vector::Generic::combine. Other families carry the same mappend, forwarding to Generic::append. The generic header already supplies combine as a ++ b, and families reach that through their using-directive. mappend differs from mempty: its vector arguments determine its type, so the using-directive into Data::Vector::Generic can find it. Only mempty truly needs a per-family definition. So I'm putting one mappend template into Data::Vector::Generic next to combine, returning append(a, b), and deleting the per-family copies rather than keeping them as thin forwards.

After that, the comments have to change. This file's note moves mappend into the list of generic operations. The other families' headers stop saying mappend is a module function. The generic header should say families specialise Data::Monoid::Monoid as well as Semigroup. I still need to check whether this family's using-directive actually brings Generic into scope for unqualified calls, and whether any caller qualifies mappend by the family namespace; those calls would break. A test should check that mappend(a, b) equals a ++ b in each family, and that mappend(mempty<T>(), x) equals x.